When the settings file opens but reading it fails partway, the program should report an error that names the file, then start normally and leave the file alone at exit. This should hold even when running as root. At present only a file that cannot be opened is covered. A read failure should not be taken as an empty or partial file and then written back over.

The existing test, unreadableFileIsReportedAndLeftAlone, covers a settings file that cannot be opened. It removes permissions to get there, and root ignores permissions. A file that opens but then fails on read takes a different path, and the loading code probably checks only whether the open succeeded. If so, it keeps whatever came back, and ExitInstance then writes settings over the real file. I want the read error handled the same way as the open error: prompt once with the file name, mark the settings as not to be saved, and carry on.

For the test I use /proc/self/mem. It opens fine for any user, but reading from its start fails, so the test also works as root. The test should check three things. InitInstance still returns true. Exactly one prompt appears, with the caption "Scriba - Error!" and text containing the path. After CloseAllDocuments and ExitInstance there is still only one prompt, because an attempted write to that file would fail and raise a second error. Partially read data must not be used.